A settings write that fails should not pop up its own "Error" box from deep inside the settings code. The window that asked for the writes should gather every failure and show them, so a step that writes several keys reports each failed key. The tests' shared helpers must keep working with this.

Today WriteIniString takes only section, key and value. On failure it shows the "Error" box itself and returns whether the value was written. It is moving to a form that appends each failure to a caller-owned SettingsProblems list. Callers such as frmPrefer then call showProblems once. The loaders are changing too: GetFile and SaveFile probably return a result object instead of a bool. That breaks roundTrip in this test support header, which treats them as bools. It has to ask .succeeded() on each, and it must still return "failed" when either one fails.

Many tests only want to store a value the way the program does and know whether it stuck. So I'll add one small inline helper that builds a throwaway problems list, calls WriteIniString and returns its bool. The alternative is a local list in every test. The helper drops the collected problems, so a test that wants to check the recorded description, path or key has to pass its own list. Tests should pin down that a failed write gives false and adds one entry per failed key, in the order the writes failed.